In the real print service tests, the skip check in the IPP Everywhere byte-for-byte test sits on one long line. It runs past the line length the rest of the file keeps to and reads poorly. It should be wrapped to match the surrounding style, with no change in behaviour.

The test AnIppEverywherePrinterGetsTheReportByteForByte starts by building the path "everywhere-skip" under dir_. If that file exists, the test calls GTEST_SKIP and streams a message that includes the file's contents through ReadText. Right now the condition, the skip macro and the streamed message all sit on a single line. That line is longer than its neighbours and probably over the project's formatting limit, so a formatter pass would flag or rewrite it.

I'll put the GTEST_SKIP statement on its own indented line under the if, without braces. A brace block would also work, but the formatter's usual output for a single-statement if is the bare two-line form, so that keeps it stable. The message text, the path and the control flow stay the same. No other code has to change, and no new test is needed because the skip behaviour is untouched. The existing test still covers it whenever the skip file is present.